The rename modes travel through the run, preview and batch code as bare 16-bit numbers. Any integer can reach the engine as a "mode", and only the preview checks that the number is in range. A mode button press without preview, or an automatic run taking its mode from the options, hands the number on unchecked. I want a mode to be a real, closed set of values everywhere past the point where a number comes in: from a button index, a menu or the saved options. An out-of-range number should be turned away at that point, never carried into a run.

Today `FrameRuns::ShowPreview` and `FrameRuns::RunMode` take a `std::int16_t Index`. `RunTargets` takes `std::int16_t mode`, and the engine entry points (`RunBatch`, `PredictRun`, `RowsMissing`, `Decide`, `ChangeExtension`) take integers too. The `Mode` enum exists but is unscoped and based on `std::int16_t`, so it converts silently to an integer and gives no protection. Only `ShowPreview` guards with `Index < 0 || Index >= kModeCount`. `RunMode` goes straight to `RowsMissing` and a background `RunBatch` with whatever it was given. `btnExe_Click` routes to one or the other, so a run without preview is unchecked. `AutoExecute` and `AutoExecuteDropped` pass `options.AutoExe` straight into `RunTargets`.

The cause is that validation sits in one consumer rather than at the boundary. I want to make `Mode` a scoped enum in its own header, `engine/Mode.h`, with enumerators like `Mode::CutToThree`, and have every engine and frame signature take `Mode`. Then the compiler refuses a raw integer, and the places that turn numbers into modes become explicit. There are three such places. A helper `ModeOf(index)` returns `std::optional<Mode>`, empty when out of range, and the strip's `onPreview` callback and `btnExe_Click` use it before calling in. `ModeNumber(mode)` goes the other way, for the one spot that still needs an index: looking up `btnExe` to title the preview dialog. `AutoModeOf(options)` turns the stored option into a mode for the automatic runs. I still need to decide, and check, what that does with a bad stored value, probably falling back to a default mode.

I could instead keep the integers and copy the range check into `RunMode` and `RunTargets`. But that leaves every future caller to remember it, and the engine would still accept nonsense from tests or tools. Moving the check to the edge lets `ShowPreview` drop its bounds test and keep only the `locked_` check. The lambda that `RunMode` hands to `BackgroundRun` can capture `mode` by value just as it captured `Index`.

The knock-on changes are wide but mechanical. They cover the frame header declarations, the `frmTavlo` wrappers `ShowPreview` and `RunMode`, the `PredictRun` header and definition, and `RowsMissing`, `Decide` and `ChangeExtension` in the engine header. The old enum and `kModeCount` move out of that header, so the new header must keep a count for the strip's buttons, the options' choices and the console's names. The benchmark and the model tests switch to `Mode::CutToThree` and `Mode::LowerCase`. `btnExe_Click` stays index-based because the strip's `onPress` hands it an int, so callers that press a button by mode convert through `ModeNumber`. Any switch over modes in the engine also needs a look, so that scoped enumerators are spelled out and a missing case gets noticed.

Tests should pin down that `ModeOf` accepts 0 through the last mode and rejects -1 and the count itself (9 under the current set). They should check that `ModeNumber(*ModeOf(i))` round-trips for every valid index, and that `AutoModeOf` gives a defined result for an out-of-range stored value. At the frame level, a press with an invalid index should neither start a run nor open a preview.